The item data tests spread one rule over three separate cases: unowned items list their cost and their distance, the distance appears only when it is positive, and owned items show only the "Purchased" note. Read apart, the rule is hard to follow. The clone check also compares the clone's GetSize with the original's, which ties an item test to per-platform object sizes that have nothing to do with item behaviour. The item description rules should be stated in one place, and the clone check should test only what cloning actually promises.

At present there are three tests in the ItemData suite for GetDescription. DescriptionsOfUnownedItemsShowPriceAndDistance covers guns, armour and specials with a cost and a distance. DistanceLineOnlyWhenRequired covers a zero or negative distance, which drops the "Distance Required" line. OwnedItemsShowOnlyThePurchasedNote checks that a nonzero purchased value replaces the cost and distance with "Purchased". These are three faces of one rule about what a description shows, depending on ownership and distance. Keeping them apart makes it harder to see that the rule is a single one.

I plan to fold them into one test named DescriptionsShowPriceAndDistanceUntilOwned, with a short comment that states the rule. All the existing expectations stay as they are, including the odd armour case with a negative cost and the purchased value of 2 on a special. The combined test loses no coverage.

In RegisteredByNameAndClonedFresh, the check that the clone's GetSize equals the original's does not belong there. The same change removes the object model test that pinned GetSize to sizeof on this platform. That suggests sizes are no longer something these tests assert, so I am dropping the size comparison here too. A fresh clone still has to prove the same things as before: it is non-null, distinct from the registered item, reports the same class name, and starts with an empty name, zero cost and zero purchased.

Some of the other suites are being consolidated the same way. The mouse-global test moves into the keyboard test, the empty-layer size check moves into the round-trip test, and the executable-path split becomes a table. This file follows that pattern. The merged test should still be checked so that every earlier case appears exactly once and the failure messages stay readable. No production code changes here.